The display watch is tied to X11. It opens its own connection to the X server through the Present extension, and it keeps its state in globals behind free functions: watch_display, watching_presents, watch_events, watch_frame and display_figures. Because of this, the frame loop and main cannot be kept free of any particular window system. The watch should only receive vblank and present feedback from whatever window system runs the window, and the summary should still name the vblank clock. That would make a second window system possible and would let the watch be tested on its own.

Today this header declares a watch that knows about X. watch_display takes a display name and a window id and opens a Present connection of its own. watching_presents reports whether that connection exists. watch_events and watch_frame drain the server's events, and watch_frame also takes a raw swap-end CLOCK_MONOTONIC time with a measured flag. All of its state is hidden at file scope. The X dependency therefore reaches up into whoever calls it, and the frame loop cannot be separated from X11.

I want to split the work. The watch becomes a plain DisplayWatch object. It owns a VblankFit, PhaseStats, the accumulated DisplayFigures, and the clock name given to its constructor for the summary. The window system pushes data in through a small PresentationFeed interface with two calls: vblank(msc, ust) and presented(ust, msc, mode). The frame pipeline implements that feed and forwards it to the watch. For presents, the pipeline passes the PresentedFrame it matched, with start and swap end as monotonic times. found stays false when a present matches no frame, and the watch has to handle that case. frame() takes the whole Frame, so the measured flag and swap_end_mono_us arrive together rather than as loose arguments. PresentationFeed gets a protected non-virtual destructor because nobody should delete through it.

The X-specific code, meaning the connection, event polling, whether presents may still come, and the clock name, probably moves into the X11 WindowSystem. Callers have to change too. The frame stats now expose frame_figures() as a function, and the requested interval is passed in. A test should feed synthetic vblanks, presents and measured frames into a DisplayWatch and check the resulting figures, including presents with found false and frames that are not measured.